Label dimensions from a layout file can be absurdly large, up to billions of points. Today they feed integer casts unchecked and are checked against a fixed size instead of what the renderer actually supports. Labels should clamp their box to the largest texture the current renderer can make, log that once per dimensions change, and still draw their text.

Right now CCLabelTTF has a hard-coded 8192-pixel limit that only takes effect at rasterise time. Meanwhile relayout converts m_dimensions.width * m_scale to an int for the wrap width. A width of 3e9 has no int value, so that cast is already broken before any size check runs. The fixed limit also ignores the renderer: SDL_RendererInfo reports max_texture_width and max_texture_height, where zero means the renderer sets no limit of its own. Software renderers report none. I want the renderer header to expose that limit, capped at 8192, because a texture past that size costs a huge amount of memory even when the renderer would accept it. I'll store it as m_maxTextureSize, which defaults to the cap, and add a static largestTexture() that returns the cap when no renderer exists yet.

The label side clamps in floats, in points (max pixels divided by m_scale), before any int conversion. The clamped box then drives both wrapping and the content size. The log line should fire once per dimensions, so m_clampLogged resets in setDimensions and not when the text changes. A test should check that the width and the height clamp to largestTexture(), that the log count rises only when dimensions change, and that text still renders.